The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Long declarations run well past the width used elsewhere, and short `if` bodies and `case` labels are split over lines differently from file to file. I want the whole codebase, including the image and PNG header, brought to one consistent style. Nothing should change in behaviour or in any interface. Uniform formatting keeps diffs reviewable and lets contributors run the formatter without churning unrelated lines.

Today this header declares the PNG, TGA, BMP and zlib entry points along with the PNG limits and error-code constants. Several of those declarations carry trailing comments set two spaces after the code. The lines for `VULL_PNG_TOO_MANY_PIXELS`, `vull_save_png`, `LodePNG_decode_file` and `LodePNG_decode_vull_file` run wider than the rest of the project seems to want. The neighbouring sources show the same drift: function braces on their own line, two-space trailing comments before `// namespace`, single-line `if` statements that are too long, and `case` labels whose short `return` sits on a separate line. None of this is a bug. The problem is that each file follows a slightly different set of habits, so any formatter run rewrites far more than the lines being edited.

The cause is the absence of one enforced style, or a formatter configuration that no longer matches what people write. I would rather run a single formatter pass over every source than hand-edit the worst spots. Hand edits would fix this file and leave the next one inconsistent. A tool pass makes the result reproducible, so later changes stay minimal. The target style, judging from what the other files should look like, is this: attached braces, one space before trailing comments, a narrower column limit with parameter lists wrapped and aligned under the opening parenthesis, and short `if` bodies and `case` labels folded onto one line when they fit. The formatter's configuration probably needs updating to say exactly that, and that still needs a look.

One edge case is a trailing comment that pushes a line past the limit. The constant `VULL_PNG_TOO_MANY_PIXELS` ends up split, with its value `92` on a continuation line and the comment after it. That is a little awkward. Moving the comment above the constant would read better, but it would mean the file is no longer exactly what the tool produces. I accept the tool's output so that rerunning the formatter stays a no-op. The long comment on `vull_save_png` forces a similar wrap of its parameter list. Array initialisers such as the scratch file list get re-packed into more rows, which changes layout only.

Everything else that the formatter touches has to go in at the same time: the compression settings file, the hostile-input checks and the pod writer, plus probably other sources. Otherwise the tree stays mixed. No identifiers, signatures, values or comment text change, so callers and build scripts should need nothing.

To verify, the project should build with no new warnings. Running the formatter a second time over the tree should produce no changes, and a check step in the build or CI could pin that down. Any existing tests for PNG loading, saving and the hostile-input entries should pass unchanged. A whitespace-insensitive comparison should show no token differences.